A conversion job can only turn a whole recording into the output. Users want to export just a clip, from a start time to an end time measured from the recording's first picture, with either end left open. The output should hold only the pictures and sound inside the clip. The loss report should cover only damage inside the clip and be timed the way the clip is. A clip lying wholly outside the recording should fail with a clear reason and not produce an empty file.

Today the job probes the source, sets up the player, feeds it bytes from m_dataStart to the end of the file, and keeps every delivered picture. Afterwards FindLosses runs over the whole scan. The job keeps only whole seconds of duration (m_totalSeconds), which is too coarse to test whether a clip's start lies past the end. So I'm adding m_totalMs alongside it.

I'll plan the clip before SetUp, in a PlanClip step that can refuse with a reason. That lets Convert return ClipOutside before any output is claimed. For efficiency the plan also records where feeding starts: the key picture at or before the start, since decoding can't begin mid-GOP. It also records where the needed bytes end, with -1 meaning the data's start or the file's end. A TakesPicture check then drops pictures before the start or at and past the end. Cutting only in the output writer is the other way, but it would still decode the whole file and wouldn't know the origin.

The origin is awkward. It is the recording's first picture if the scan finds it, else the first picture delivered. The player's callbacks set it, so originKnown, origin and passed sit in ClipPlan under m_videoLock. The flags the feeding thread polls become atomics: m_clipPassed, plus m_clipEndTime for where the sound stops. Time differences must wrap correctly via Since. Tests should pin down open ends, a clip past the end failing, damage straddling either edge counting only its inside part, and the clip start and end reported as the first output picture and the end of the last.